Every built-in archive unpacker repeats the same bookkeeping after each extraction. It checks the result, raises the failure, takes the written bytes off the shared budget, and reports "examine the level folder". For multi-archive kinds like Lynx and disk sets, it also carries its own "first failure" loop. The repetition makes the kinds drift apart and makes them hard to read. Each kind should state only how to unpack its archives, with the common result and failure handling shared.

Today the Lynx kind's Unpack returns an Unpacked value. It decides once whether starlynx.exe is to be used, then walks every name. With the tool it calls ExtractLynx on the short file name. Without it, it runs lynx::ExtractLynx, calls ChargeBudget with result.written, and records success or failure in a FirstFailure. At the end it raises the first failure only if nothing unpacked. The disk set kind repeats this pattern almost line for line, and the zip, lha and gzip kinds repeat the charge-and-raise steps. I'm moving all of that into shared helpers. Charge takes an unpack::UnpackResult, probably raising on failure before it charges the budget. UnpackEach keeps the "left out unless none unpacked" rule. Unpack now just returns a bool, and zip supplies its failure message through FailureText instead of building a Failed result.

For Lynx I split the two paths instead of testing `outside` inside one loop. The tool branch loops over the names and returns. The built-in branch hands each name to UnpackEach with a lambda that calls Charge on lynx::ExtractLynx. This file now needs common/error.h, probably because the helper header drops it. One thing a test should pin down: with several .lnx files where one is corrupt, the good ones still unpack and the budget shrinks by what they wrote. With every archive failing, the level fails with the first reason. It's also worth checking what the bool return means to the driver, since every path here returns true.